Reading a large file is slow when records name their group. For every group line, the reader compares the value case-insensitively against every defined group name, and a handful of groups are repeated across thousands of records. Group lines should cost little after the first few distinct values. The result must stay exactly the same, including which group wins when several names match.

Today the Tag::group case in tag_line walks all of s_.groups from 1 to s_.group_count for each group line. It calls equals_ignore_case on every entry, and each match overwrites r_.group, so the last matching name wins. Every record pays the full loop even though the values repeat constantly. I want to remember the result for values already seen. The result is the index, with 0 meaning no match, so that r_.group is still assigned from s_.groups and keeps the defined spelling, not the spelling in the file. The new lookup has to keep the last-match rule, so it scans the whole range and does not stop at the first hit. A "no match" result is cached as well, so a value that names no group stays cheap.

I keep the cache in FileReader as a small vector of string and index pairs, capped at eight entries, with an exact byte comparison on lookup. A hash map would be overkill for a few entries, and the cap keeps memory bounded when values are all different. Any value after the cap simply falls back to the full scan. Exact matching means "Foo" and "foo" take two slots but still resolve to the same index, which is correct. The cache lives as long as the reader. I still need to check that s_.groups and s_.group_count cannot change while one FileReader is reading; otherwise a cached index could go stale. A test should cover a repeated value, differently cased repeats, a value matching no group, duplicate group names where the last one must win, and more than eight distinct values.